This form reads the strict integer from its text fields through its own private helper, while similar reading is probably done elsewhere in the project. Two copies of the same parsing rule can drift apart. The form should read Edit1 the same way as the rest of the application, with no behaviour change for the trackbar or the Michel-Lévy readout.

Today this file defines a small local helper, champStrict, which takes a TEdit, converts its text to a std::string and passes it to LitEntierStrict. It is used in FormActivate, to set TrackBar1 from Edit1, and in Image_michel_levyMouseMove, to get the scale value v for the nm labels. I want this logic to live in one shared place, so I am dropping the local helper and calling EntierStrictDuChamp at both call sites. That function probably sits next to LitEntierStrict or in a common widget-helper header. I still need to check that it exists and is included here, and that it takes a const TEdit*.

The main risk is a quiet change in meaning. EntierStrictDuChamp has to return a std::int32_t and must handle empty or malformed text exactly as LitEntierStrict did. Otherwise the trackbar start value or the mouse-move scaling would change. Any other file that kept its own copy of this helper should probably switch over as well. A test should check that the same Edit1 text, including an empty field and a value out of range, gives the same trackbar value and label text as before.